Drawing a glyph at an absurd size breaks the font for the rest of the process. When the font size, or the size combined with the text matrix, asks for a glyph of 65,536 device pixels or more, FreeType refuses it. After that, the font face draws nothing at any size it has not been used at before, on any context. Only the oversized glyph should be lost. It should simply draw nothing, because it is bigger than any surface, and every other size of that face should keep drawing normally.

Right now CGContextShowGlyphsAtPositions builds the font matrix fm from the text matrix and the font size, and passes it to Cairo whatever its scale. When a glyph reaches FreeType's 65,536-pixel bound, Cairo fails to create the scaled font and marks the whole font face as failed. From then on every new size of that face draws nothing in this process. Cairo also drops the half-made scaled font without freeing it. The damage lasts for the process, so the only fix is to keep such matrices from ever reaching Cairo.

I'll add a check on fm and return early from CGContextShowGlyphsAtPositions when it fails. It has to measure the scales the way Cairo takes them from the matrix: the length the x axis maps to, hypot(xx, yx), and the area divided by that length for the other direction. Checking only the font size would miss huge scales that come from the text matrix, such as a scale of 1e6 in x, or a skewed matrix like (1e-4, 0, 0, 1e5). I'll set the limit at 32768 device pixels, half FreeType's bound. That leaves margin, and a glyph that size is still larger than any surface. A zero major scale is rejected too, so the division never sees zero.

The test should draw a glyph with several oversized cases: size 70000, size 1e9, a 1e6 x-scale, and the skewed matrix. Each one must draw nothing. Then, on the same context, the test draws at a size the face has not used before, slightly different for each case, and expects visible ink. That shows the face still works after every oversized attempt.